The RefusesBadInput test for the qwmgd tool names its input fixture "palette.png" and the byte variable "palette". Both names suggest a working palette image. The file is really just a PNG signature and an IHDR for a 1×1, 8-bit, colour-type-3 picture, with no PLTE and no pixel data. The names should say that it is truncated, so readers understand why encoding must fail.

The fixture bytes are a PNG signature, then an IHDR chunk with length 13, width 1, height 1, bit depth 8 and colour type 3, then zeros. Nothing follows the header chunk. The test expects `encode` to return 1 with the default encoding and with `--encoding gif`. That makes sense only because the file is broken, yet "palette.png" and `palette` read like a valid palette image. A later reader could assume the tool rejects palette PNGs in general, or could "fix" the fixture and quietly change what the test checks. I'll rename the file to "header-only.png" and the variable to `headerOnly`, and add a short comment saying it is a palette picture's header with no PLTE and no pixels.

The bytes, the output name "bad.MGD", and every expectation stay exactly as they are, including the missing-file case. The test keeps pinning down that a truncated palette PNG is refused under both encodings. I'll check whether any other test refers to "palette.png" before renaming it, though it is probably only used here.